The cue player is moving off Qt Multimedia onto the sound server's own client library, and the test support code has to follow. It still measures the time from play() back to the event loop and asks the old player's default options for its buffer size. Both make sense only for the Qt player. The tests should keep measuring what still applies after the move.

Right now CueSession::play reads three numbers from the driver's reply line: calledNs, playNs and loopNs. The test support also defines playerBufferMs(), which returns SoundCuePlayer::Options{}.bufferMs, so this file depends on the sound player header. The new player no longer offers Options. Its header says play() hands the cue to its own sound thread and never waits on the server. That makes "until the event loop ran again" no longer worth measuring. The driver stops sending that field, so Press loses loopNs and play parses only the word, calledNs and playNs.

I'm removing playerBufferMs() and the sound header include here instead of rewriting it against the new player. The playback tests can then use the player's own queued-ahead constant directly, and the latency test and the benchmark drop their loop-time figures. If the driver's reply line and the parse fall out of step, calledNs or playNs would come out wrong. That needs a look on the driver side. The tests should still check that calledNs is positive, that play() returns quickly, and that a cut-in stays within the queued time plus margin.